Adding, copying, deleting and inserting lines above or below should work like the range commands: go through the selection controller so the window refreshes and the changed marker updates. A refused line command should change nothing and show no message.

Today SequenceEditor has its own line-command wrapper. It opens a Step and calls applyLineCommand on the document's table at the current line. It turns the resulting LineChange into a LinesChange, with removedCount set to 1 for a removal and the cells copied, and then records it. It also sets both the current and the anchor line and emits linesMoved. This is the only reason the editor header needs LineCommands.h. It also means line commands skip the path the range commands use, where SelectionController::run calls a command and hands its EditResult to finish.

I will drop the wrapper and its declaration and move the include into the controller. AddLine, CopyLine, DeleteLine, InsertAbove and InsertBelow will then be handled in run, each passing the command's changed flag to finish. The line commands probably need to take the editor and return an EditResult, most likely built on replaceLines. That part of the line-command code and its other callers still need a look, and so do any listeners of linesMoved.

The refused cases are a full sequence and Del on the only line. In both, nothing should change and the marker should stay as it was. A test should check each command's resulting lines and current line, that a refused command leaves the table and the marker untouched, and that undo reverses each command in one step.